n8hash ends the run with bare exit codes 41 and 261, so the meaning of each code lives only in the source. Callers, the documentation and anyone reading the shell's exit status need the codes named in one place, tied to their messages.

Today n8hash has two exits. dropped_out writes "Function N8HASH dropped out of the loop" and calls common::end_with_code(41). The fill check stops the run when held exceeds 0.9 times size, printing that the hash table size is too small, and calls end_with_code(261). The header comment describing n8hash repeats 41 and 261, so the numbers are written in more than one place and can drift apart. Also, 261 does not survive as an exit status: the shell sees 5. Nothing in the code explains that.

I'll declare two named constants next to the n8hash declaration in the header. One is for probing giving up, the other for the table being too small. The note on the second will say the shell sees 5. The function's doc comment will refer to these names instead of repeating the numbers. The two calls here will use the names, and the values stay exactly the same. That keeps the behaviour unchanged, so a test only needs to pin that the exit codes are still 41 and 261. Other places that mention these codes probably still need a look.